Two kinds of host break downloads today. A host that ignores Range answers every part with the whole file, and any part other than a whole-file request refuses that answer as a download error. Behind a load balancer, nodes serve the same bytes with validators of their own, so ranged parts never agree with the size request and every attempt fails. A whole-file answer should become the file's one stream, even when it comes to a part or a resume. When that stream resumes against another version, it should begin again from byte 0. Progress must never count bytes twice, and the log should say exactly what changed.

Right now a part accepts a whole-file answer only when it asked for the whole file. A middle part that gets one counts it among the answers that do not fit the range, and a whole-file answer to a resume is refused outright. A server that ignores Range therefore fails every multi-part download. The change-of-version path has a similar gap. When a part sees validators other than the ones it started with, the attempt fails with "the file changed on the server", and the next attempt goes back to ranged parts. A load-balanced host whose nodes each carry their own ETag or Last-Modified will fail that attempt too, and every one after it.

The fix has two halves. First, a whole-file answer is the file from its first byte, whichever part receives it. That part takes over as the file's single stream and writes the whole answer, and the other parts stop, so there is one request per part. The part logs "answered part X-Y with the whole file, which the part takes as the file's one stream". Second, after a change of version, the next attempt asks for one whole-file answer and logs that the url "is fetched as one whole-file answer: its version changed between answers". One answer is one version whatever its validators, so the digest at the component level decides. In these tests I drive that mode directly through a whole-answer entry point, probably download_file_as with FetchMode::WholeAnswer.

That whole answer can still break off. Its resume must send If-Range with the validators of the answer that began the stream, not those of the size request. If the server honours If-Range, a mismatch comes back as a 200 with the whole file, and the stream begins again from byte 0. If the server ignores If-Range, it returns a 206 whose ETag differs. That surfaces as a change error, "ETag \"3\" is not the \"2\" it started with", at offset 0, and the retry fetches whole again. In both cases the file holds one answer's bytes whole, never a splice of two versions.

Counting is the subtle edge. When a stream begins again, or a whole answer takes over a part that has already written, the progress already reported must not be added again. The final message should equal the file size, and no message should ever exceed it. I'm adding most_counted and an atomic latest to FileRun for this. latest also lets a test server hold the second part's answer until the first part has written 1 MiB, with the wait bounded by a loop limit and by server.stopping(). That is the case where a takeover happens after another part has already counted bytes.

Other test code has to move with this. ServedVersion and serve_version go into the shared range-serving helpers so the component tests can use them. FileRun's channel collection becomes a generic collecting helper shared by run and run_whole. The part tests drop the "ignores Range for a middle part" refusal and change their counting to match the new written-bytes messages, which needs a look where download_part is called.

The tests should pin down exact text, not prefixes. The replaced-file test now states each change message, for strong and weak ETags and for Last-Modified. It also checks that the log says the file "changed on the server during the download, removing" the path. The new tests fix the ranges requested, the If-Range sent on the resume, which answer's bytes end up on disk, the retry lines after the cut, and that a host which honours Range still gets its parallel parts with no takeover logged.